The editor's user-facing text for connecting elements is hardcoded Traditional Chinese. This covers the prompts shown while picking entities, attributes and relationships, the refusal messages, the hover details, and the names given to undo steps for connecting and moving. None of it can be translated, so a build for any other language still shows Chinese in the middle of every connection. These strings should go through Qt's translation system, as the editing, creation and deletion code is also being made to do. Translators can then find them under a stable context and supply localized versions, and the Chinese stays as the source text.

Every message in the connecting code is a QStringLiteral of Chinese text. That covers the prompts set on d_.view.prompt in startAttributeConnection, startRelationshipConnection, pickOwner, pickFirstEntity and pickRelationship. It covers the messages passed to prompts_.message, including the shared kConnectorLimit constant. It covers the step names handed to nameStep, such as "連線 %1 - %2", "弱實體 " and the two "移動" variants in dropElement. It also covers the hover labels built in elementHover. QStringLiteral is fixed at compile time, so no translation lookup can ever reach these strings.

The sibling files are moving to QCoreApplication::translate with one context per area: "Editing", "Creation", "Deletion". I'll follow that and use a "Connecting" context here. Editor is probably not a QObject, or at least calling tr() would tie the context to a class name rather than a feature area. The explicit context call keeps lupdate extraction consistent across the editor's split source files. Everything stays in Chinese as the source text, so untranslated builds behave exactly as they do now.

kConnectorLimit needs special care. As a namespace-scope const QString it would be initialised during static initialisation, before any QTranslator is installed. Wrapping the literal in translate there would freeze the untranslated text. I'll turn it into a small function, connectorLimit(), that translates on each call. The three call sites in pickAttribute, pickRelationship and pickSecondEntity then get the current language. The rename prompts elsewhere solve the same problem with QT_TRANSLATE_NOOP plus a later translate. Here nothing needs to be stored in a table, so a function is simpler.

Formatting has to stay the same. The .arg calls must apply to the translated string, not to the literal before translation, so translators can reorder %1 and %2. Where a step name is built by concatenation, as in "弱實體 " plus the caption or "移動 " plus the caption, the trailing space is part of the source string and must stay inside the translated literal. The "無" fallback in the listed lambda is translated on its own. The labels "RelationshipType元素: " and "相關的Entity元素: " are translated too. The pure English hover labels stay QStringLiteral: "Index: ", "WeakEntity: " and "PrimaryEntity: ". recursiveKey and the key strings are identifiers rather than UI text, so they are left alone. Each use needs <QCoreApplication> included at the top of the file.

Beyond this file, the build should run lupdate so the new "Connecting" context appears in the .ts files. Whatever installs translators at startup still needs a look to confirm that this context gets loaded. The undo step names are now translated when they are created, so an undo history recorded before a language switch keeps its old wording. That seems acceptable, because the names are only display text.

A test should install a QTranslator with a known entry for a "Connecting" string, for example the connector-limit message or "請選定 Attribute". It should then trigger the path that shows it and check that the prompt or message equals the translation. Without a translator, the test should check that the prompts and step names still read exactly as the original Chinese, with %1 and %2 filled by the captions. One case should force loadConnector to return 0 and check that the limit message is the translated one. That case confirms the text is looked up at call time rather than during static initialisation.